When a network camera fails its Test in the "Add network camera…" dialog, or "Find cameras…" turns up nothing or cannot search, the answer is shown only in the dialog. Once the dialog is closed it is gone, and nobody can later look into why a camera did not work. The station's text log should also record these answers. For Test, that means which address was tried, for which camera, and what came back or why it failed. For Find cameras, it means how many cameras answered or why no search could be made. Passwords must never appear in what is written.

Today the dialog's showTestAnswer turns the probe result into a redacted summary and puts it on testAnswer, as "Test failed: …." when the result is not ok. showFound fills foundList and sets findAnswer with either the error or the outcome. Neither writes anywhere lasting. The dialog has no link to the station's text log, and DevicesDialog, which opens it, has no such link either. DialogLauncher::openDevices is the place that holds the hub and its textLog().

I want to keep the dialog free of the hub, so I'll give it a plain std::function<void(const std::string&)> sink that does nothing when empty. DevicesDialog gets the same kind of member and passes it on in openNetworkCamera. DialogLauncher sets it to write to hub->textLog(). Handing the dialog the hub itself would tie the dialog to the whole application, and it would make the tests harder to write. The tests just capture lines into a vector.

For Test, the line should read "Network camera test of <address> for camera N: <summary>." or "…: failed: <summary>.". The address comes from mainAddress() with the credentials stripped and redactText applied again for the password. The camera number is camera()+1, counting from one, as users do. The summary has already been redacted. For Find, a search error gives "Find cameras: cannot search: <error>."; otherwise it gives the count followed by "camera answered" or "cameras answered", singular only for exactly one. The edge case I care about is the password turning up inside the URL, in percent-encoded form, or in the camera's reply. Every piece of the line goes through redaction, or comes from text that already has.

The tests should pin down a few things. Each Test run writes exactly one line. The line matches the on-screen answer, mapped from "Test failed: X." to "failed: X.", or from the answer to the answer plus a period. The address is shown without credentials. None of the secrets appear in the line: the password, the wrong password, and the percent-encoded password. For Find cameras, there is exactly one line, "Find cameras: 0 cameras answered." when nobody answers, and a line starting with "Find cameras: cannot search: " when sending is impossible.